The Chromecast controller is still reached through a process-wide provider. The application or a test installs that provider, and anyone can ask for the controller through a static accessor. Now that the SDK root builds its services and passes them in directly, this global is redundant. It also hides who owns the controller and lets state leak between tests. The controller should come only from whoever assembles the services.

Today ChromecastController keeps a synchronized std::function provider in an anonymous namespace. sharedInstance() loads it and calls it, returning null when none is set. setSharedInstanceProvider installs it. The only consumer I know of is OVLServiceManager::servicesFromFactories, which fills services.chromecastController from sharedInstance(). That path is going away along with defaultManager, setDefaultManager, and the wrapper's provider and factory globals. The root now hands a Services struct to OVLServiceManager::create, so the controller arrives by injection. I am removing the global entirely rather than keeping it as a fallback, because a fallback would reintroduce the hidden ordering between "provider installed" and "manager built".

In this file that means dropping the provider global, both static methods, and the platform/Synchronized.h include. In the header it means dropping the Provider alias and the declarations. Any remaining callers of sharedInstance() or setSharedInstanceProvider still need a look and should take the controller from the service manager or root instead. The test environment already builds its fake controller and goes through the SDK root. Tests should check that the fake controller passed in is the one the SDK starts and stops, with no global left set between tests.